A computed column built on DATEPART, such as a calendar table's quarter, iso_week or dayofyear, is refused today as "computed column of a nondeterministic function". SQL Server accepts these, so they should work. Only the parts that SET DATEFIRST moves, week and weekday, should still be refused.

Right now dateCall emits kv_<function>(...) for every date call. kv_datepart is registered with the non-pure flags because DATEFIRST can change between two runs of a statement. That is correct for week and weekday, but it also marks quarter, iso_week, dayofyear and the other parts as nondeterministic. So any computed column using one of them gets the 40517 refusal. I don't want to make kv_datepart pure as a whole, because the weekday result must stay non-deterministic. The plan is to keep one implementation and register it under a second name, kv_datepart_fixed, with the pure flags. When the name is DATEPART and *datePart is neither week nor weekday, dateCall appends the "_fixed" suffix. DATENAME and DATETRUNC stay on their current functions.

Tests should build a Cal table with quarter, iso_week and dayofyear columns and check the values. 2024-12-30 needs to give iso week 1 and day of year 365. The test should also check that a weekday column is still refused with 40517. Since the same calendar table uses EOMONTH and DATEFROMPARTS, callType needs to report those as date so sys.columns lists the right type.